The test ScanListsInstrumentsInNaturalOrderOfTheirFullPaths builds its expected paths by joining strings with forward slashes. It therefore fails on platforms whose full path names use another separator, such as Windows or under wine. The expected list should match whatever the platform produces, so the test passes everywhere.

Right now the test takes folder.getFullPathName() and appends "/A.vyx", "/Sub/Deeper/y.vyx" and so on. It compares those strings with the getFullPathName() of each entry from p->getInstrumentList(). On Windows, or under wine, the listed names probably use backslashes, so the strings differ even when the order is right. The failure comes from the test, not from the scan.

I'll build each expected entry with folder.getChildFile(relative).getFullPathName(). That lets juce produce the native form, the same way the listed side does. I could normalise separators on the listed side instead, but that would mean the test no longer compares real paths. The nested cases "Sub/Deeper/y.vyx" and "Sub/x.vyx" still need forward slashes in the relative string. I expect getChildFile to accept those and convert them, but I should confirm that on the Windows build. The order of the relative names stays the same, so the test still pins down the natural ordering: A, b, broken, Piano 2 before Piano 10, the nested Sub entries, then t and upper.VYX.